The notification stream for a device ends whenever any interface is removed from the device's D-Bus object. This includes a battery service going away while the device itself is still present. The stream should keep running until the device interface itself is removed, so clients stop losing notifications from devices that are still connected.

In `Notifications::next()`, an `InterfacesRemoved` signal is read only for its object path. If that path equals `device_path_`, the loop breaks and the stream ends. The signal also carries the list of interface names being removed, and the current code ignores it. So when a secondary interface such as a battery service drops off the device's object, the code treats the whole device as gone. That assumption is wrong, because the object and its device interface can stay in place.

My fix is to read the signal as both an `ObjectPath` and a `std::vector<std::string>`. The loop should break only when the path matches and the list contains `bus::kDevice`. If the read fails, or the path differs, or the list does not include the device interface, the loop continues as it does now.

A test should cover three cases. If only a battery interface is removed, notifications keep flowing. If the device interface is removed, the stream ends. If an object with a different path is removed, nothing changes.